The registry-backed profile functions on the application object (getting and writing integers, strings and binary blobs) each open a section key and must remember to close it by hand before every return. That pattern is fragile: any new early return leaks a key. Separately, the "use the window's handle, or null if there is no window object" expression is spelled out inline in several places. I want key lifetime in these functions to be automatic and the null-tolerant handle lookup written once, with no change to what callers see: same return values, same defaults, same INI fallback.

Today each of GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString, GetProfileBinary and WriteProfileBinary follows the same shape when m_pszRegistryKey is set. It calls OpenSectionKey, returns the default or FALSE if that yields no key, does one or two registry calls, then calls ::RegCloseKey and returns a result computed from locals. The close is correct on every current path, but only because each function has exactly one exit after the open. GetProfileString and GetProfileBinary are the riskiest: they allocate a buffer between the query for the size and the query for the data, and anyone adding a check there would have to remember the close.

I am using the scoped handle types that live in the framework's handle header. The tests' helper code is being moved onto CHandle and CFindHandle from the same place, so this file should use that header too rather than a local guard. A CRegKeyHandle built from the result of OpenSectionKey needs three things from the header: a test for emptiness, so the existing "if (!hKey)" check still reads naturally; an implicit conversion to HKEY, so the RegQueryValueExA, RegSetValueExA and RegDeleteValueA calls compile unchanged; and a close when it leaves scope. I should confirm in the header that it treats a null HKEY as empty and skips the close, since OpenSectionKey probably reports failure with null and not INVALID_HANDLE_VALUE. I should also confirm that it cannot be copied, so the key is never closed twice. I prefer this to a goto-cleanup or a small lambda, because the same guard then covers the registry and file paths across the framework.

Ordering at return time matters. In GetProfileString the returned CString is chosen from value and r before the guard's destructor runs, so closing the key afterwards is harmless. GetProfileBinary hands ownership of its new[] buffer to the caller through *ppData, or deletes it on failure, and that logic stays as it is; only the key's lifetime moves. The branch of WriteProfileString that deletes a whole section calls RegDeleteKeyA on a built path and never opens a key, so it needs nothing.

The handle header also offers SafeHwnd, which takes a possibly-null CWnd pointer. I am replacing the repeated ternary in PreTranslateMessage, OnIdle, AfxMessageBox and FwGetThreadMainWnd with it, and the dialog code gets the same treatment. OnIdle still dereferences m_pMainWnd for SendMessageToDescendants, but only inside the block guarded by a non-null hMain, and a non-null handle implies a non-null window object. In the dialog's DDX helpers the old code called GetSafeHwnd through m_pDlgWnd with no null check, so SafeHwnd makes a null dialog pointer give a null HWND explicitly rather than relying on what GetSafeHwnd does with a null this.

Nothing else in this file needs to change. The INI paths keep calling the private-profile functions directly, with no handle involved. Other code in the project that opens a key from OpenSectionKey probably deserves the same conversion, and I will look for it.

Tests should pin down behaviour, not the mechanism. For each of the int, string and binary types, a write followed by a read under a scratch registry key should return the stored value. Reading an entry or a section that is missing should return the default, or FALSE with *ppData null and *pBytes zero. A string stored without a terminator should still read back correctly. Deleting a value with a null pszValue should succeed even when the value is absent. A test that runs many reads and writes in a loop would catch a regression that left keys open, and SafeHwnd given a null pointer should return nullptr.